Two benchmark drivers each carry their own private copy of the same window helpers. Both have code that finds a visible window of a given process, optionally by class, and code that checks whether any shown window of that process, or any of its children, still has an area waiting to be painted. The copies have already begun to differ in small ways. I want one shared implementation that both drivers use, so that a fix or improvement to "find the program's window" or "is it done painting" applies to every benchmark at once, with no change in what either benchmark measures.

This file defines `TFind`, `OfProcess`, `FindShownWindow` and `ShownWindow` in an anonymous namespace. Together they return the first visible top-level window owned by a process, optionally matching a class name. `PaintPending` walks every top-level window of the process, and its visible children, looking for a non-empty update rect. The other benchmark driver holds near-identical copies. Its version (`FindShown`) always reads the class name, then compares it only when a class is given. It also has a `ClassOf` helper. The results are the same, but the two copies could drift further apart.

I'm moving these into a shared header, ProcessWindows.h, and including it in both files. The local definitions go away, along with the other driver's `ClassOf`. The waiting logic after them, the timeout constant and the other driver's `Children` helper stay local, because they differ per benchmark. The shared functions need to keep the existing names and signatures (`ShownWindow(pid, cls)` taking a null class for "any", and `PaintPending(pid)`) so that the call sites stay unchanged. Any code in the other driver that used `ClassOf` will probably need it from the header too, so that file needs a look. The shared versions probably can't sit in an anonymous namespace inside a header if a .cpp defines them. That choice, and making sure `<cstring>` and `<windows.h>` are pulled in where the header needs them, still needs checking.

There is one edge case. With a null class, both old variants accept any visible window of the process, and the shared version must keep that. As a test, both benchmarks should still build and run as before. `ShownWindow` should still find the main form by class, and `PaintPending` should still turn false once painting settles.